Printing or exporting a PDF of the current row's chart needs two separate readings of the record: one for the chart and one for its 大运 and events. Callers have to stitch them together and pass record, reading and luck separately. I want a single call that yields everything a chart's view shows, 大运 included, so print and export from the grid and from an open view go through one path and cannot drift apart.

Today MainWindow offers readChart, which forwards to chartViews_.read with analysis_, calculator_ and panel_.yinYangSwap, and readLuckOf, which calls readLuck with the calculator, the swap flag and the current year. CollectionCommands::printCurrent and exportCurrentPdf call both, keep the luck in a local, and pass record, reading and a pointer to the luck into print and exportPdf. An open ChartView hands over its record, reading and luck pieces one by one. Because those pieces travel separately, a caller can pass a luck built under other settings, or leave it out, since the pointer may be null. I'll replace both methods with one chartSheet(record, entry) that returns chartViews_.sheet(...). The sheet bundles the record with what its view shows.

Then print and exportPdf take a single ChartSheet, and ChartView needs a sheet() accessor. printChart and exportChartPdf in the ui code also have to accept the sheet, and the header comment must be updated to say the 大运 is included. Probably ChartViews::sheet now computes the luck itself, so I need to check that it still uses the current year the way readLuckOf did. A test should pin down that the sheet built for the current row of the grid matches what an open view of the same record holds, with the 大运 present, under both settings of yinYangSwap.